The test clips include no photo that a camera turned with EXIF orientation, so nothing checks that the converter fits such a picture the way it is meant to stand. I want a test with a 480x360 JPEG marked orientation 6. It should come out upright, fitted to 180x240 with square pixels, because photos from phones commonly carry this tag.

ClipShelf::Make builds each ClipKind by running the coder, and Extension maps each kind to its file suffix. No kind yet gives a JPEG with an orientation tag. The coder writes a plain 480x360 frame with `-frames:v 1`, and it probably has no simple way to add an EXIF Orientation tag. So I let it write the picture and then insert an APP1 segment myself, right after the two start-of-image bytes. That segment holds a little-endian TIFF with a single tag, 0x0112 = 6, the way an upright camera writes it. I build the segment with a `std::string` literal using the `s` suffix, so the embedded NUL bytes are kept. Its declared length of 0x22 has to match the bytes that follow the marker, its own two length bytes included. The new kind needs ".jpg" in Extension, an entry in the enum, and kLastClipKind moved to it so any loop over all kinds reaches it.

The test should check that the output is mjpeg at 180x240, has no sound, and has a 1:1 sample aspect. That shows the orientation was applied before fitting. The MJPEG encoder keeps the source's yuvj444p rather than 4:2:0, so ExpectVideo and FrameCase need a pixel format parameter that defaults to yuv420p.